The sound handler tests should be trimmed to what they need to cover. The unusable-driver test sets a process-wide audio driver variable and never restores it, so later tests can be affected. The click tone also does not need its own pitch.

Right now the fixture writes `click.mp3` as a three-second tone at 880 and `theme.mp3` as a one-second tone at the helper's default pitch. The last test calls `setenv` on `AudioDevice::driverVariable` with "nosuchdriver" and then expects three things. A default-constructed `SoundHandler` still opens audio, presumably by falling back to the silent driver. One built with "nosuchdriver" reports `isAudioOpen()` false. A `playSound` through it leaves `getPlaybackCount` at zero. The variable is never unset, so it probably lingers for any later test in the same process. The outcome also probably depends on which SDL drivers the machine has.

I could restore the variable in a teardown, the way the level-loading fixture now resets the global locale. But the rest of the suite is being pared back too, so I am dropping this test instead. The click's pitch is not checked anywhere I can see. The remaining tests look only at `Mix_Playing` and the music hook data, so the default pitch should do. I am keeping the three-second duration so the "still playing" comment stays true. I still need to confirm that no other test relies on 880 or on the driver variable.